The acceptance table checks the temperature and field bits on every single lookup. A tight update loop with fixed parameters pays for that comparison on each spin flip. It should be able to confirm once that the cached cases match and then read cases directly, while every existing lookup keeps its current behaviour.

Right now `lookup` bit-casts both `temperature` and `h_z` and compares them with the stored bits. On a mismatch it calls the noinline `fill`, then indexes `cases_` through `slot(s, nb)`. Both parameters stay constant across a run of updates, so the comparison is pure overhead inside the inner loop. That loop is probably the one I want to drive from the buffered generator's new in-place index draws. I split the check into a const predicate and a const accessor. `lookup` becomes their composition, so its callers see no change. I don't make `fill` public: a caller still goes through `lookup` once to bring the cases up to date, then checks freshness and reads directly.

The predicate must keep the bit-for-bit semantics. A NaN parameter matches its own stored bits, and -0.0 differs from 0.0. I note this in a comment. The accessor never refills, so a caller that skips the check reads stale cases. A test should pin down three things. After `lookup(T, h)` the predicate holds for the same bits and fails for -0.0 against 0.0. The accessor returns the same case as `lookup` for every valid spin and neighbour sum. A changed parameter refills on the next `lookup`.